The optimizer's constant folding changes the meaning of rules. A comparison passed as a positional argument to prob, credible or prob_correlated is an event, not a truth value, yet 1 >= 1 gets folded to true. As a result, prob(1 >= 1) stops giving 0.0. Such comparisons should keep their operator, with only their operands folded.

Today fold_expr walks the tree without recursion and folds every Binary whose operands are constant. A comparison becomes Bool no matter where it sits. For most calls that is right, since f(1 >= 1) should still fold to f(true). But prob, credible and prob_correlated read a positional comparison as an event between two Gaussians. There 1 >= 1 means "the means do not differ", which is 0.0. So folding it changes the rule's result, and the function probably then sees a constant it refuses. Named arguments such as rho or p are ordinary values and should still fold.

I'll record the affected comparison nodes by address when their enclosing call is entered. Then combine builds a fresh Binary from the folded operands for those nodes instead of calling fold_binary. Keying on the node address fits the existing metric_reads approach. It also avoids threading context down the explicit stack.

Tests should pin down several things:
- operands inside the event still fold;
- a named rho comparison folds to true;
- f(1 >= 1) still folds;
- end-to-end rules give the right values, including the case where a comparison outside the call still folds.

The header comment needs updating too.